The code that turns a loaded scene into a scene description still reads everything from program-wide tables: vertex lists, avatar and actor joints, obstacles, actors and settings. Now that scenes are held as separate objects, for example a tool that fills a scene of its own and tests that keep a private scene, this path can only ever describe the one global scene. DescribeLoadedScene should describe whichever scene it is handed. For any given scene, the output must be exactly what it produces today.

At present DescribeLoadedScene and its helpers (TexturedVertex, AvatarVertex, PartVertex, DescribeAvatarJoints, DescribeActorJoints, DescribeActor) all read free-standing tables such as texPolyX, avatarJointPivotX, partX(p, i), actorWaypointX(w, i), obstacleX and actorLastIndex. Settings come through CopySettingsFromModel, which probably reads the same globals. Texture names come from calling text() on the per-slot name entry. Because of this, the description is tied to whatever happens to be in the globals, and a caller that keeps its own scene object has no way to get a description of it.

The fix is to pass the scene explicitly. Each helper takes a const reference to the Scene and reads its members instead of the globals. DescribeLoadedScene gets the scene as a second parameter after the output description, and it passes the scene down to every helper. I use a const reference because describing a scene should never change it. Keeping the output first and the source second matches the existing DescribeActorJoints(actor, i) pattern, with the scene placed before the index. The settings copy needs the same treatment, so it becomes a scene-aware copy that takes both the description and the source scene. The settings slot table elsewhere is turning into member pointers applied to a scene, so this fits.

Texture names are the one spot that is not a mechanical rename. The name table entry no longer seems to hand back its text by itself, probably because the names are now stored inside the scene. So I resolve each name through a small lookup that takes the scene and the slot entry, for the textured list, the avatar list and the part grid alike. Keeping it as one helper means the three vertex builders stay parallel. I still need to check that this lookup returns the same string the old text() call gave for an empty or unused slot.

Every indexing convention has to survive unchanged. Vertex lists are 1-based, while texFlag and texName come from the previous row (v - 1, or p - 1 for parts). The avatar joint list is sized as avatarJointCount + 1, or zero when the count is negative. Actor joints use actorJointCount[i] with the same guard. Swing, tilt and step are read in Z, Y, X order into the pose arrays. Avatar joints are described only when avatarPolyVertexCount is positive. partCapacity is reported only when actorLastIndex is at least zero, and otherwise it is 0. Waypoints run from 1 to actorWaypointCount[i] and use the grid accessors on the scene.

Outside this file, every caller of DescribeLoadedScene has to pass the scene it means. The declaration in the header must change to match. The settings copy function must exist in its new form with the scene parameter. The tool that reads a file the plain way will fill its own scene and describe that one, rather than relying on globals.

A test should build two distinct Scene objects with different vertices, joints, waypoints and texture names, describe each, and check that each description reflects only its own scene. It should also check that, for a single populated scene, the description matches field for field what the old global path produced, including the v - 1 flag and name offset. Edge cases worth pinning down are a scene with no actors (partCapacity 0, no actors), a scene with no avatar vertices (no avatar joints), and a negative joint count (empty joint list).